Saving a project always encodes and writes the file in one step, so nothing can get the project's bytes without touching the disk. Other code needs to check or write those exact bytes itself, and the save checks and refusal messages must stay the same.

Today saveProject first refuses when firstUnwritableField finds a field over the used rows that cannot be written, and returns its message plus "保存しませんでした。". Otherwise it hands projectLines(table) straight to beam::writeTextFile, which encodes and writes together. The batch side now plans all its outputs and checks that none collides, and it probably wants to encode a project before committing any file. For that I need the encoding step on its own.

I'm splitting saveProject. A new projectBytes runs the same refusal, then calls beam::encodeTextFile with the path and lines and fills a bytes string. saveProject calls it, returns any error, and otherwise writes with beam::writeBinaryFile. I keep the path argument on projectBytes because the encoder takes it, probably for its messages. A test should check that saveProject's output equals projectBytes's bytes, and that both return the same refusal text with nothing written. The header needs the new declaration.